The options window accepts any text in the six initial-size boxes: main window, editor and execution screen, each with a width and a height. Text that is not a whole number of 1 or more gets stored and then yields unusable window sizes. It should be refused with a clear message naming the box, and nothing should be saved.

Today SizeSettingSet copies the six box texts straight into CfgMainFormWidth and its siblings under SettingsMutex. It then derives the numeric sizes with ParseLeadingInteger, which probably takes whatever digits lead the text. Empty text, "0", or "abc" therefore end up stored and used. I want a check that runs before the lock and before any store, so nothing is half-written. The text is trimmed, must consist of digits only, must convert with toInt, and must be at least 1. A value too large for int fails toInt, so it is refused too.

On the first bad box, I show a warning. The message needs a new string with three slots: the row name, width or height, and the offending text. After the warning, I switch PageControl1 to TabSheet4, focus the box and select its text. SizeSettingSet then returns bool so the callers can stop the close or apply. Those callers still need a look. Tests should cover 0, a blank box, a sign or space in the middle of the text, an overflowing value, and an untouched config on refusal.